The print header exposes more than the two print commands need: a help-printing entry point that takes the printer list and desktop, a public tab-expansion helper, and a default-printer path that nobody uses. Narrow printing to the help window's Print item and File > Print, both going through the print dialog.

Today the header declares printHelpItem(Printers&, Desktop&, title, body) next to printHelpTopic and printCurrentFile, and it also exports expandTabs. On the device side, Printers offers openDefault alongside choose, and choose returns an OpenedPrinter that carries a name. PrintFont has bold and italic fields, but the layouts only underline. I want the header to keep just the two commands that take a Context, and the header comment should describe the shared page layout: rows of "Courier New", each page starting with a name at the left and "Page n" at the right. With that, the forward declarations of Desktop and Printers and the <string> include are no longer needed.

In the implementation, printer choice becomes one helper built on ctx.printers->choose. A cancel gives nothing. An unusable context, one with zero resolution or zero sheet size, shows "No printer available", because the layouts divide by those values. expandTabs moves inside the source file, so any callers or tests that reach it from outside probably need a look. In GdiPrinter, openDefault, winspool and the printer handle all go away. Tests should pin down that cancel prints nothing, that a zero-caps device reports the error, and that a topic with an empty body is skipped.